The command-line exporter can convert recordings and print their header, but it cannot give the numbers a user reads off the cursors in the window. The tool should accept `--measure t1,t2` followed by one or more recordings. For each file it should print, as plain tab-separated text with LF line endings, the nearest sample to each time and, per channel, the values, delta, slope, min, max, mean, spread and areas. A file that cannot be measured, such as an empty one, is reported by name and does not stop the others. A malformed or non-finite time pair is a usage error.

Today the test helper `Lines` splits text only on CR LF, because every output the tool tests have checked so far is an export that uses Windows line endings. The new measure output is meant for shells and scripts, so it ends lines with LF alone. I give `Lines` a separator parameter that defaults to "\r\n". Existing callers keep their behaviour, and the measure test can pass "\n". I also assert that the output contains no '\r' at all, so a stray CR LF cannot slip in and still split cleanly.

The measurement itself goes in a display-side `Measure` with `NearestSample`, and the text comes from `MeasureText`, which the unit test in the display tests covers by hand on tiny arrays. `PrintMeasure` in the tool reads the file the way the window opens it and hands `AcqData` to that code. The tool test therefore only needs to check the wiring end to end: which file header comes first, how times map to indices, the sample count, and one channel checked against an independent computation. The argument parsing for `--measure`, including the exit codes, lives in the tool's main source and still needs a look to be sure it matches what I test.

The fixture run has values spaced 10 ms apart, and acc_x is sin(0.3 i). I ask for 0.203 and 0.5. The first should snap to index 20, printed as 0.2, and the second to index 50, giving 31 samples. Each file block is 12 lines: file, t1, t2, dt, samples, the column header and six channel rows. Two good files give 24 lines, and the second block starts at line 12 with the same file name. In the acc_x row, which has 12 fields, the values at t1 and t2 must round-trip exactly through `stod`. That holds because the shortest text round-trips. I check the mean and the trapezoid integral, sum less half of both ends times 0.01, against a long double sum within 1e-15.

For edge cases, the empty run sits between the two good ones. The expected exit status is 1, stderr should name empty.vkr, and both good files should still be printed. For bad arguments ("1" with no comma, "x,2", "1,nan", "1,inf") the tool should exit with 2 and write nothing to stdout, so no partial block escapes before the error.

I add `<cmath>` for `std::sin`. `std::stringstream` is probably already available in this file through an existing include, but I should confirm that it compiles cleanly.